Today any error the X server reports, such as a refused request or another program's window that has gone, ends the whole program. That is too harsh once the program works with other programs' windows. Such errors should be reported on standard error and the program should keep running. Only a broken connection to the X server should still end it at once.

Right now the only X11 hook installed is the I/O error handler, ConnectionBroken, which writes one line and calls _exit(1). Protocol errors still reach Xlib's default handler, which prints and exits. A BadWindow from a window that vanished is an ordinary event, and it probably becomes more likely once the display serves the clipboard and primary selection itself and talks to other clients' windows. I could install the existing IgnoreError globally, but that would hide real mistakes. Instead I'll add LogError. It writes one line with the request and minor codes and XGetErrorText's text, then returns 0. To keep a server that keeps refusing from flooding the log, it stops after kReportedErrors lines, prints one "further X errors are not reported" line, and then stays silent.

Since the function now covers more than the broken connection, I'll rename it HandleX11Failures and update its header comment and every caller. I still need to check that code which temporarily installs IgnoreError puts back the previous handler, so that logging resumes afterwards and Xlib's default handler does not come back. A test should cover three things. First, provoke an error, for example by asking about a bogus window, and check that the program carries on with one stderr line. Second, check that after the fifty logged errors the next one prints the "further" line and later ones print nothing. Third, check that a dropped connection still exits with status 1.